The main window's menu has entries for the table check and for the reorganisation, but choosing them does nothing. Users need them to rebuild lost index files and to purge deleted records from the data tables without leaving the program.

Today registerCommands wires a few names into WinShell: a logout command, NEUPASSWORT for the password dialog, and the source for the Rechnungsjahr. The maintenance entries of the menu probably dispatch through the same command names, so with no handler registered they fall through silently. The routines themselves seem to exist already as fileCheck() and reorganisation(), and only reorganisation() takes an argument, here getUserAnzahl(). What is missing is the link from the menu to them. I register FILECHECK and REORGANISATION alongside the others and include the two data headers. Neither lambda needs the shell argument. I would rather follow the existing registration pattern than hook the menu actions directly in the menu code.

Reorganisation probably has to run alone, which is why the user count is passed. Whether it shows questions is something I still need to check. A GUI test should pin two behaviours. First, deleting Etat3.cdx and triggering the check brings the index back. Second, after a record is appended and deleted in Etat3.dbf, triggering the reorganisation leaves the record count at zero. It should also assert that both menu items are enabled.